The records kept in memory after reading are handed over and walked as "parts" (the `parts` vector of `HeldPart` in `HeldRecords`), while the row holder that fills them and the arena it draws from speak of "chunks". That leaves two words for one thing, and it makes the reading path and its tests harder to follow. Please bring the naming of the held records, and of everything that hands them over or walks them, in line with "chunk". No change in behaviour or row order is wanted.

`for_each_held` takes a `std::vector<HeldPart>` and groups its entries into tasks. It starts a new task once at least `kTaskRows` (1 << 18) rows have built up, then goes through each task on a worker. A wide entry flushes the batcher first, so records stay in the order held, and is passed straight to `take`. Any other entry has its coded values divided out, one `HeldRow` at a time, into rows of the `RowBatcher`. `TableRecords::for_each` hands it `kept_->held.parts`. The RowHolder test already says the holder fills "chunks" that go back to the arena, yet what it hands over lands in `held.parts`. The cause is only naming. I rename the type to `HeldChunk` and the field to `chunks` so one word covers the whole path. I do not add an alias for the old name, because two names for one thing is exactly what I am trying to get rid of.

The logic stays as it is. The task cut, the flush before wide entries, and the per-series copy through `value(held, i)` keep the same comparisons and the same order. I only rename the parameter, the type, the loop variable and the comment. Every caller of `hand_over` has to change with it: `InputFile::read` and the RowHolder test. The type's definition and `HeldRecords` need a look wherever they are declared.

While I am in the reading code, `HistogramJob::read_data` copies each series' not-a-number counts into `s.not_numbers`, and it seems to do so only to print the line. Reading it straight from `reading.not_numbers` is simpler. The `Series` member may then be unused, but I still need to check before removing it. The existing RowHolder test, which walks the handed-over records through `for_each` and compares each value, already pins the behaviour. It only needs the new name.